The name of a drawing's information file (.din) is worked out only inside the code that writes it. Other code, such as an indexing tool that runs outside the module, cannot find a drawing's .din file without copying that naming rule. The rule should be usable from one place, so readers and the writer always agree on the name.

Today WriteDinFile gets the docinfo folder and returns false if it is empty. It then builds the name by taking the extension with PellamFile::Extension, stripping "." plus that extension from the base name with PellamFile::BaseName, and joining folder, title, "-", extension and ".din". Nothing outside this method can get that name. The lock code already exposes a static lockFileName(folder, drawing) for its ".lok" name, so I follow that pattern. I add a static dinFileName(sDocInfoFolder, sPath) on CDrawingInformation that holds exactly those steps and returns the joined string, and WriteDinFile calls it.

The folder is expected to end in a backslash, as the header comment says, because the function only concatenates and does not add a separator. The write behaviour must stay the same, since the name is built from the same parts. A test should pin down the exact result for a path with an extension, for example a drawing whose title contains dots, so that only the last extension is split off. It should also check that the ".din" name differs from the ".lok" name only in its suffix. I should also check whether any other code builds the .din name itself and could now call this function instead.